An empty list the user must fill should open its reference book in the same way whether she clicks the list's arrow or presses OK. Today, pressing OK only shows a message. On a receipt or stock line, the series and manufacturer fields are made required only when she saves. Until then, an empty manufacturers' list does not lead her to its book.

Right now, a failed save in Ok_Click shows the problem text with an exclamation icon and moves focus to the field. If that field is an empty list, she still has to find the book herself. The series requirement is set only inside StockPreChecks at save time. So while she edits, fields 5 and 6 (and 7 for RegStock) are still Optional, and an empty manufacturers' list does not count as one she must fill. I'll move that rule into a shared RequireSeriesFields, which sets the fields back to Optional when the medicine is not kept by series. I'll call it when the medicine in field 0 changes in Cm1_Click, passing 0 if nothing is chosen, and when the form opens with a medicine already chosen.

In Ok_Click, before the message, I'll let ExplainEmptyListAtSave handle the problem field. If it handles it, I return false and skip the message. If it doesn't, the old message and focus stay as they are. The test should cover four cases: the arrow and OK on an oral-sanitation list with its meds emptied, and the arrow and OK on a receipt line's manufacturer after choosing a medicine kept by series.